Many source and test files do not match the project's agreed formatting. Argument lists, long German message literals, conditional expressions, include blocks and short case labels are wrapped and ordered by hand, differently from file to file. Running the formatter over the tree produces a lot of noise, so real edits get buried in unrelated whitespace churn. The wanted outcome is code the formatter leaves untouched, with every message and all behaviour exactly as before.

In this file, `Refused` builds a `QUASTSAMMLUNG::Refusal` with its arguments broken onto separate lines at a hanging indent. In `RequirePage`, the ternary that picks the `reason` text puts each long `QStringLiteral` right after the `?` or `:`, with the literal's continuation lines aligned under its opening parenthesis. Neither layout is what the formatter produces. It wants the arguments of `Refused` aligned after the open parenthesis, and each long literal broken right after `QStringLiteral(` with a continuation indent. The other files need the same treatment. Their includes probably go into one sorted block, the `rlimit old_ {}` spacing changes, short `case` labels move onto one line, and over-long conditions are wrapped. I am only reflowing, not restructuring. Splitting the messages into named constants or helpers would also shorten the lines, but it would be a real edit and would defeat the aim of a formatting-only pass.

The risk is in the adjacent string literals. Every piece has to keep its trailing space ("so dass ", "neu ") and its exact characters, including the „“ quotes, the umlauts and `%1`. Otherwise the joined message changes silently. The `.arg(page)` calls, the `ENOENT` number and `htaccessPath` must stay attached as they are. Merging the include blocks assumes each header compiles on its own, which still needs a check. Existing tests that compare refusal texts should pass unchanged, and a formatter check should report no differences afterwards.